When an update fetches only the changed parts of a release, the progress line only says how much of the download has arrived. Users can't tell that they are fetching a small delta of a much larger release. The line should show both the amount to fetch and the full release size, so progress reads correctly.

The progress line builder is tested through LineRow cases built from a progress pair of arrived and announced bytes, plus an elapsed time. It yields text like "1000 bytes of 1000 bytes, 1000 bytes/s, 0 s left". The MoreThanAnnouncedNoTimeLeft case also shows that the time remaining is dropped once arrived bytes exceed the announced total. Nothing in the progress input carries the full release size. So a delta download of 4 MB from a 32 MB release looks the same as a 4 MB release.

I'll let the progress input take an optional third value, the release size. When it is present, the line becomes "X of Y to fetch, Z release, rate, time left". When it is absent, the existing two-field rows must keep their current text unchanged. The progress struct and the formatter that LineRow feeds both probably need extending, and other callers that build that struct still need a look. The new test case uses 2 MB arrived, 4 MB to fetch, a 32 MB release and an elapsed time of 1000. It pins the expected text exactly, including that the time left is "1 s".